When a map button already holds a map, clicking it opens the class browser again, so the user can only replace or clear the map and can never get to it. A filled map or sub-material button should take the material editor down to what it holds, with a way back up, as other material editors do.

Today the UI test clicks the filled IDC_MAP button and expects the browser again. A Cancel leaves the map in place, and choosing "None" clears it, which is one undo step. The behaviour I want is different. An empty button still browses. A filled button navigates the editor to its texmap and changes nothing in the parameter block. So this test has to stop expecting a second browser dialog. After the first pick the undo depth is 1. It should still be 1 after the second click, and pb->GetTexmap(kMap) should still be the chosen map.

The walk through the editor itself belongs in its own test. The toon rollout test can open the sub-materials and the bump map through their buttons and return with IDC_HOST_MTL_PARENT. So this test only pins down that navigation does not browse and adds no hold. The "None" clearing path is no longer reachable from a filled button. Whether clearing needs another way in, perhaps a context menu, still needs a look.